The icon view is invisible to assistive technology. A screen reader finds no list and no items in it, so it can neither name the icons nor tell which ones are selected. The view should present itself as a list whose children are list items, each named by its title and reporting its selection state. Its focus policy should also follow the setting that says whether it can become the key view. Separately, a local drag-move should keep any motion that arrives with the mouse release, and the release should snap when snap-to-grid is on. The tests should pin all of this down.

The view's constructor sets `Qt::StrongFocus` and the scroll steps, and it does nothing else about accessibility. When Qt builds an interface for the widget, it probably falls back to a generic one with no children. A screen reader then has nothing to read inside the view. Each item already has a title and a selected flag, so the information exists and only needs to be exposed.

I will give the view its own accessibility support, installed once from the constructor. Installing it there means every instance gets it, and callers never have to register anything. The widget's interface should report `QAccessible::List`, with one child per item. Each child reports `QAccessible::ListItem`, uses the item's title as its Name, and sets `selected` in its state from the view's selection. `indexOfChild` has to give back the item's index, and `child()` past the last item has to return null rather than an invalid interface. A custom interface per item is better than making each icon a real child widget. The items are drawn cells, not widgets, and turning them into widgets would change layout and painting for no gain.

Focus belongs with this work, because a reader relies on keyboard focus to reach the list. `setCanBecomeKeyView` should keep `focusPolicy()` in step, so true gives `StrongFocus` and false gives `NoFocus`. Otherwise a view that refuses key status could still take focus from Tab. I still need to check whether the setter already does this; if it doesn't, it will now.

The moving test has a flaw of its own. During a local move the items follow the mouse, so calling `f.icon(0)` after the drag returns the moved position. Releasing at that point plus the offset only works if the release ignores where the mouse is. I will capture the press point once per gesture and compute the drag and release points from it. With that in place the test can check two things. First, a release a little further than the last drag still moves the item that extra distance, so the final mouse motion is stored and not dropped. Second, with snapping on and no Command key, the release lands on a grid position rather than the raw drop point. The move code probably needs to apply the release's own delta before it commits, and it needs to run the snap at that moment. I'll look at the release handler to confirm this.

The accessibility test should use a three-item grid with item 1 selected. It checks that the list role and a child count of 3 are right, and that item 1 has the ListItem role, the name "Item 1" and selected state. Item 0 must not be selected, `indexOfChild` must round-trip to 1, and `child(3)` must be null. It then checks that focus policy goes from `StrongFocus` to `NoFocus` after `setCanBecomeKeyView(false)`.

The edge cases are an empty view, which should report zero children, and the selection changing after an interface has been handed out. Deriving the state on each query handles the second one without caching. The final offset check in the moving test should run with snapping turned off, so that `moveItemsByOffset` is tested on its own.